A connection that is stuck or crawling near the end of a download can't be judged slow until its measuring time passes. Until then a thief just splits its remaining range in half, and the download waits on the slow tail. A victim should be judged sooner, by comparison with the thief's own finished request. Separately, the 32 KiB write-behind buffer costs too much CPU on fast links.

Today connection_progress keeps pace_start, pace_bytes, cut_short and own_pace, among others. When a thief steals, plan_steal gets just a thief rate. A victim whose rate is still negative is treated as running at the median of the others, and it can't be renewed because renew_victim needs a measured victim rate. So a connection that sends a few hundred bytes in its first quarter second looks typical, and it keeps half its range. I'll record answer_start, the time the current request's first byte arrived. It resets to the epoch in begin_request and is set on the first nonzero read. I'll also record own_pace_took, how long the finished request behind own_pace lasted. It is zero when own_pace comes from mark_behind_pace rather than a finished request.

Progress can then report the bytes received and how long the answer has been running. A young victim is judged by received bytes over answering time, but only once it has run at least as long as the thief's request took and at least compare_after. That keeps the comparison fair, so a short burst isn't held against a longer one. When renewing, the thief should take only the last minimum bytes, not half. Tests should cover the exact cutoff just under the thief's duration, an unknown took, and from positions. Separately, raising write_behind_size to 128 KiB trades 96 KiB more per connection for fewer writes, which cost less CPU.